fenra-render has three gaps. It cannot read a data set from standard input or write the PNG to standard output, so it can't sit in a pipeline. It decodes arguments with the locale codec, so a file name whose bytes don't round-trip gets silently mangled. And it only finds out memory is too small by running out of it. The wanted outcome: input "-" and "-o -" work, undecodable file names are refused up front with a clear reason, and an oversize render is refused before it allocates.

Today CliEnvironment hands the run only an output stream, an error stream, whether the error stream is a terminal, the file store, the clock, the time source and the core count. There is no input stream, so "-" as input cannot be read through the environment. Tests can't feed it either. main turns each argv entry into a QString with fromLocal8Bit. Bytes that don't survive that conversion quietly become a different name, and the program then fails later on a file it could never have reached. Memory trouble only surfaces when an allocation fails, which is why the kExitFileFailed comment speaks of memory running out.

I'll add a std::istream& to the environment ahead of out, and note on out that it carries the PNG for "-o -". I'll also add a memoryAvailable function that returns an optional byte count and defaults to nullopt, so existing tests that don't set it keep working and are never refused. Decoding moves into a testable decodeArguments that takes raw QByteArrays. It returns either the QStringList or an error saying no file of exactly that name could be reached, and main then exits with kExitBadOption. Printing should use QFile::encodeName, so names go out the same way they came in. Tests should pin down three things. A byte string that doesn't round-trip is refused while plain ASCII passes. Input "-" reads from the given istream. A render larger than the reported memory is refused before any allocation, and an unknown (nullopt) amount lets it run.